The JPEG-to-PDF and text-to-PDF writers sit in the capture area and live in the capture namespace, even though they do plain file conversion rather than capture. Callers such as the command-line tool's jpg2pdf and txt2pdf commands should reach them under a conversion home, so the layout says what the code is for.

Right now the CLI commands RunJpg2Pdf and RunTxt2Pdf include the writers from the capture headers and construct capture::CJpg2Pdf and capture::CTxt2Pdf. Those classes only turn a JPEG or a text file into a PDF. Grouping them with capture code blurs module boundaries. The same holds for TextLines and the PDF join helpers. Chart export and the page bitmap renderer move the other way, to output. I'm renaming the include paths and the namespace qualifiers, not the classes. Leaving aliases in capture would hide the split, so every caller switches directly. That covers the benchmarks, the txt2pdf sample program, the Poppler and browser tests, and the fuzzer.

Behaviour should not change. SetSuccessLine(false), the argument order of Convert, and the width validation with exit code 2 all stay as they are. The build files probably need a look so the new directories get compiled. The existing CLI tests already run both writers and the Poppler tests run the text writer, so passing unchanged is the real check. I don't need a new test for this.